Formatting in the main-window tests file doesn't match the formatter style the rest of the sources now use. Examples are single-line function bodies like plotPixels, and wrapped initializer lists and expected-caption lists that don't fill the line width. The file should be brought in line with the rest of the codebase, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This test file still holds constructs that a formatter run with the project's configuration would rewrite. plotPixels has its body on one line with the signature, while the other sources now break such short functions onto their own braced lines. TMainForm's destructor, mmExitClick and edSamplingExit are examples. The brace-initialised list in fieldTexts and the expected menu captions in MenuHasEveryEntryInOrderWithoutShortcuts are wrapped at a narrower width than the configured limit. That puts fewer items per line than the formatter would, and it leaves the EXPECT_EQ arguments hanging after an opening paren instead of breaking after "captions,". I'll reformat the file to match: expand plotPixels into a braced multi-line body, repack the fieldTexts list so three field texts share the first line, and rewrap the caption list under the QStringList constructor.

This must be purely whitespace. No identifiers, string literals or their order may change, in particular the caption sequence from "File" through "Info" with its "-" separators and ">" submenu markers. To check, I'll rebuild and run the test suite. The same tests should pass as before, and a formatter check over the file should report nothing. No new tests are needed because behaviour is untouched. The other sources are being normalised the same way, so I'll keep this file consistent with them rather than hand-tune it.